When the settings file or the search history is damaged (an invalid UTF-8 byte, a line of binary data, a file cut short), start-up loses far more than the damaged line. A settings file that cannot be read at all may be reported several times. The user should get one message per damaged file, naming the file and the line and what is wrong with it. Every setting that can still be read should survive, and the damaged file should be kept as it was before the program writes a fresh one. Without this, one bad byte costs translators their name, team, fonts and translation memory.

As far as I can tell, an options file that fails UTF-8 decoding is treated as unreadable today. The old Options_File test took a fixture with a bad UTF-8 byte and expected Load_Options to return false, leave the record untouched and put the file name in the error. At start-up that probably means the defaults stay in force, and the save on exit writes them over the user's file. The translator's name, email, fonts and active TM are then gone for good. The search history is probably just as all-or-nothing. And because start-up reads the settings file more than once (three times, I believe), a file that cannot be opened at all may produce the same complaint several times.

The lower-level tests for Load_Options and for the recent-file lists are being written elsewhere. In this lifecycle file I want to show how the whole program behaves. I save options with a translator, a source font and an active TM, then insert a 0xFF byte inside "Arabic Team". I write a search history whose second line holds NUL bytes, then start the program on a catalog. Inside the run I check that Options.Translator.Name and Source_Font.Face came through, that txtMsgId really uses point size 14, and that Search_History is "file", an empty line, "open". So a binary line becomes an empty entry rather than dropping the list. I need the recent_files header for Search_History.

On messages I expect exactly two. The first is about the history and names its path with "Line 2: binary data". The second is about the settings with "Line 4: bytes that are not valid UTF-8" and ends with the sentence saying the file is kept as options.sml.bad. That order pins down that the history is reported before the settings, and I should check it really is the start-up order rather than an accident. After the run, both .bad files must hold the exact damaged bytes. That proves the copy is made before either file is rewritten, not after the program has already saved over it. Then I load the rewritten settings into a fresh TOptions and check that name, email, font, TM path and Last_Opened_File all survived. This second half guards against the program reading well but saving defaults on exit.

I prefer keeping every readable line over the stricter reading the old test encoded. Refusing the whole file protects nothing, because the defaults then overwrite it anyway. Quietly ignoring the damage hides a problem the user may want to look at, so I tell them once and keep the original beside the new file. I remove any stale .bad files first so the byte comparison cannot pass on leftovers.

For the file that cannot be read at all, I need a failure that holds even when tests run as root, where permission bits mean nothing. A symlink to /proc/self/mem fails at its first byte. The program must still open the catalog. Among the messages containing "Can not read the file:", there must be exactly one, and it must carry the path followed by the system's reason, "Input/output error". That only holds if the repeated reads at start-up share one report, so the loader has to tell a caller that reports for itself apart from one that relies on the default report.

Beyond these tests, the options loader, the history and recent-files readers, the copy-aside step and the wording of the messages all have to change. I will check each read path at start-up for duplicate reporting, and I remove the settings and history files at the end so later tests start clean.